The puppy-catching game window cannot be translated. Every piece of visible text is hard-coded Chinese: the window title, the time/escaped/caught/misses/score captions, the "game over" banner, the toolbar buttons, the level menu entries, and the help box with its title. The pause button's 暂停/继续 caption, which comes from the game model, cannot be translated either. Qt's translation tools find none of these strings. All user-facing text in this window should go through the translation catalogue, consistent with the other game windows, so a translated build shows the whole window in the target language.

Today PuppyWindow builds its text in several ways. HelpText is a QStringLiteral. LevelCaptions is a plain array of UTF-8 char pointers that the level menu turns into strings with QString::fromUtf8. The label and button rows pass bare string literals to LabelRow and ButtonRow. The window title, the "游戏结束" label and the help box title are QStringLiterals. Only the accessible description already uses tr. None of the other strings can be picked up by lupdate, so none can be translated at run time.

For text used directly in a member function, plain tr() is enough: the title "zuz", the game-over label, and "zuz提示" in ShowHelp. Text that lives in static tables or namespace-scope constants cannot call tr where it is defined, because that runs before any translator is installed and, at namespace scope, outside the class context. For those I keep them as const char* and mark them with QT_TRANSLATE_NOOP("PuppyWindow", ...). That covers HelpText and LevelCaptions. The level menu then calls tr(LevelCaptions[i]) and ShowHelp calls tr(HelpText). The context has to be exactly "PuppyWindow" so the lookup from tr inside PuppyWindow matches. Inside BuildControls the LabelRow and ButtonRow entries are in class scope, so QT_TR_NOOP works there. This depends on MakeControls translating the caption it is handed. That still needs a look in the platform helpers, probably the same path the other windows now rely on for their button rows. The number labels "00" and "0" are not language text, so I leave them unmarked.

The pause button is the awkward case. Its caption arrives as a std::string in puppy::SetPauseCaption from the game model, which has no Qt dependency. Moving translation into the model would drag Qt into core code. Instead I translate at the window boundary through platform::TranslateModelText under the context "puppy::PuppyGame". This matches the way the blocks window handles BrickBoard text. For lupdate to know those strings, I register them in an unused GameTexts array marked [[maybe_unused]] with QT_TRANSLATE_NOOP in that context. The entries must match, byte for byte, what the game emits for paused and resumed, 暂停 and 继续. Otherwise the lookup quietly falls back to the source text.

There is a related overlap. "暂停" also appears as the initial button caption under the PuppyWindow context, so it has two catalogue entries in two contexts. That is acceptable, but translators should give them the same rendering or the button will change wording when the game updates it.

The help text keeps its \r separators inside a single translatable message, so translators see it as one block. The level captions lose their explicit fromUtf8 call. That relies on tr treating source text as UTF-8, which is the Qt 5.x and later default, and the other windows already depend on it.

To test this, I would load a translator carrying entries for these contexts and check several things. The window title, captions, buttons, level menu items and help box should come out translated. Toggling pause should show the translated 暂停/继续 both ways. With no translator loaded, every string should still appear in its original Chinese, including the pause caption coming back through TranslateModelText unchanged. An lupdate run should list every string in the right context.